The alert engine's background loops, along with the worker pool threads, are launched ad hoc. Each launch site catches thread-creation failure on its own, and some, such as retention and notification promotion, do not catch it at all. They should all start the same way, report a failure to start as a startup error to the caller, and keep a loop's failure from slipping by unnoticed.

Right now the alert evaluation spawn builds its worker pool and then starts a detached std::thread running evaluation_thread. It catches std::system_error and wraps it in alert_errors::StartupError with a hand-written message. Pending notification delivery copies that try/catch almost word for word. Retention and notification promotion just detach a thread and return void, so a creation failure there never reaches a caller as an error. The fix is a shared helper, spawn_loop_thread, that takes a short loop name such as "alert evaluation" and a callable, and probably builds on the utils spawn_guarded_thread. The worker pool, connection pool reaper and SIGHUP handler move onto that same guard.

I capture context, pool and scheduler_config by move into a lambda instead of forwarding them as std::thread arguments. evaluation_thread then receives them from inside the lambda. Since std::thread moved its arguments in before, this should behave the same, but I should check whether its parameters take values or references. The retention and promotion spawn now return zv::Result<void>, so their callers need to handle it. A test should make thread creation fail and check that a StartupError naming the loop comes back.